The main window shows only one controller: it is built on a single ControllerThread and keeps one set of unapplied edits. With several controllers plugged in, the user can neither see nor configure any but that one, and a second device has no place in the form. The window should show one controller at a time and let the user pick another while several are present. Each controller should keep its own unapplied edits, its own Apply in progress and its own reload behaviour, so switching neither loses nor mixes settings. Closing should still ask about unapplied edits on every controller.

Today Widget holds a ControllerThread reference and one draft_ ConfigBlock. It also keeps loose flags for that one device: writing_, writing_config_, edited_while_writing_, edits_pending_ and edits_dropped_. fill_form both decides what a load means and fills the controls. apply() and set_apply_enabled() work on the single controller. connect_model() wires configuration_loaded and status_changed once. Nothing else fits, because every piece of state assumes exactly one device. So I'll take a ControllerRegistry instead, keep a pointer controller_ to the shown controller (the registry's first to begin with), and keep a map from ControllerThread* to a Draft. Each Draft holds the config plus the writing, writing_config, edited_while_writing, pending and dropped flags.

The obvious shortcut is to keep one draft and reload the form from the new controller when the user switches. That throws away unapplied edits, and it breaks the model's edits-pending lock, which goes on refusing other clients for the controller left behind. So each controller keeps its own draft. Every controller's configuration_loaded feeds its own draft through take_load, shown or not. Only the shown one's status_changed reaches the form. I'll split the current fill_form in two. take_load does the bookkeeping: the confirmed-Apply check against writing_config's bytes past STATUS_SIZE, the dropped note, and clearing pending. fill_form only fills the controls and then rereads them into the shown draft with form_values(), since a control already at its limit sends no change. The starting values of the form become form_defaults_. A controller not yet loaded starts from those defaults.

Removing a controller needs care. If it is the shown one, I switch to the first present controller, or to registry_.first() if none is present. The first place's draft must stay, because a replug loads into it as before. Others are disconnected and erased. An Apply answer can arrive after its controller went away, so the callback looks the target up in drafts_ and skips the draft update if it has gone. close_when_written_ is still handled there either way. show_history can also answer a request made before a switch, so I drop summaries whose identity differs from the shown controller's id when both are non-empty.

show_controller rebinds status_changed and the status line (status_line_->follow). It refills the form from the chosen draft, restores the "writing" note, and restores the busy cursor through show_apply_state. It clears the curve window's proposal and asks for history again if that window is open. A small selector goes above the form, listing registry_.present(). The window grows or shrinks by the selector row's height when it shows or hides, so the form keeps its size. Apply, manual mode and the manual level all act on *controller_. may_close now loops over all drafts: it waits for any write in flight, and if the user chooses to apply, it applies every pending draft.

Elsewhere, the header exposes shown() and show_controller() in place of form_config() and writing(). form_config now takes the controller. Callers of the old accessors and the constructor in main probably need updating. The D-Bus service's registry follow-up has its own handling of several controllers and is not part of this window.

Tests should pin down the following. Edits on controller A survive a switch to B and back. A load on a hidden controller replaces only its draft and marks the edits dropped, and the note appears when it is shown live. An Apply answer after its controller is removed does nothing to the drafts. Closing with pending edits on two controllers applies both. A stale history summary for another identity is ignored. The selector row changes the window height by exactly its own height.